The HAL test fixture is fragile in three ways. It wires the simulated unit to the simulated audio device with its own inline hook, which drifts from the linkage the simulator uses elsewhere. Parameter writer blocks are stack locals in each test, so they can be destroyed while the HAL's polling thread may still drain them. Waiting for the audio device depends on the unit's DSP state rather than a clear time bound. Tests should share one linkage, keep writers alive past the HAL, bound the device wait in program time, and let program time pass on demand.

Today the fixture's constructor installs a state hook on `unit` that forwards `onBus`, `dspBooted` and `dspMode` to `audio`, plus the external clock flag. `SimScenario` now offers `LinkAudio(unit, audio)`, which does the same job but treats the device as DSP-booted, forwards the S/PDIF rate and sets the clock source. The demo program also moves to it. I want the fixture to call `LinkAudio` too, so tests run the same linkage the simulator runs and don't keep a stale copy of it.

That breaks the escape in `MakeHal`. It waits until the monitor has a device or `!unit.IsDspBooted()`. Once the linkage stops reporting the real booted flag to the audio side, that second condition no longer says whether a device will ever show up. I'll bound the wait in program time instead: take `clock->NowMs()`, wait until the device appears or the clock is more than 3000 ms past that. The clock is the scoped sim clock, which the idle polling thread probably advances. So scenarios with no device still finish quickly in program terms and stay within `WaitFor`'s real-time limit. The same idea gives a `LetTimePass(ms)` helper. A test can then let some of the start delay go by before pausing or writing.

Writer lifetime is the other gap. Tests declare `ParamWriter` locals and register them with `AddSource`. Those locals die at the end of the test body, but the HAL lives until `TearDown`, so the polling thread can still touch a block that is gone. I'll give the fixture a `writers` vector of `unique_ptr<ParamWriter>` and a `NewWriter(baseItem, count)` that returns a reference. `TearDown` destroys the HAL before the fixture's members, so every writer outlives it. I'll declare the vector first so it is also destroyed after `clock`, `audio` and `unit`. Every test that now makes a local writer has to switch to `NewWriter`.

The tests should pin down that a pause during the start delay keeps what is left of it. Open, let some time pass, then either write directly or stop and restart the AVC thread after a hold. In every case the first polling transaction must come no earlier than 2000 ms after the open. Because that test loops `MakeHal`/`DestroyInstance` several times, it relies on the bounded device wait. I'll also add a clock-status case where a rate without the present bit counts for nothing.